When the pointer moves from the picture onto a panel that lies inside the picture box, such as the printer settings panel, the pointer readout keeps showing the value it last read from the picture under the panel. The panel hides that part of the picture, so nothing should be read there. The readout should clear as soon as the pointer enters any such panel. Otherwise it reports a pixel the user cannot see, and its overlay marks a spot under the panel.

Right now `PointerReadout::eventFilter` only watches `picture_`. Mouse moves update `pointer_` and call `read_at`, a press sets `press_pending_`, and Leave or Hide reset the pointer and `clear()` the readout. The trouble is that Qt sends the box no Leave when the pointer passes onto one of its own child widgets, because the pointer is still within the box's bounds. So the last reading stays on screen while the pointer sits over the panel.

I want to hear about entry into the children themselves. In the constructor I install this same filter on every direct child of `picture_`. Children added later also need it, so on `ChildAdded` to the picture I install the filter on any child that is a widget. For any watched object that is not `picture_`, an Enter event resets `pointer_` and calls `clear()`, the same as leaving the picture. Everything else passes straight through to `QObject::eventFilter`. I keep it to direct children, because entering a grandchild means first crossing its parent panel, and that parent already clears the readout. The `isWidgetType` check keeps non-widget children such as timers out of the way.

Going back onto the picture from a panel probably delivers a mouse move to the box, and that move starts reading again. A test should click the print settings button to show the printer panel. It should then move onto the picture beside the panel and check that the readout is not empty, then move over the panel's centre and check that the readout is empty.